The tree benchmark builds a generalised suffix tree from a FASTA file and prints only one line of figures: timings, sizes and memory use. That line cannot tell us whether two builds produced the same tree, for example before and after an optimisation. The benchmark should be able to print the full verbose dump of the tree it built, selected by an optional trailing --dump argument, so that outputs can be diffed.

Right now main insists on exactly four arguments. It reads the FASTA file, builds the first entry, adds the rest, propagates colours, and then calls getrusage and prints its summary line with printf. Nothing lets a comparison script see the tree's structure. The tree code already has Print_Tree, and Free_Arbre to release it, so the simplest route is to reuse them here. A separate dump tool would repeat all of this file's reading and build logic.

I'll accept an optional fifth argument that must be exactly "--dump", compared with strcmp, so I need <cstring>. Any other argument count or fifth word still gets the usage message, which now mentions the flag. The dump goes after timing, so the build path is the same one the benchmark measures. I reset global_indice to 0 first, because Print_Tree probably numbers nodes through it, and a stale value would make dumps differ for no real reason. I call Print_Tree(root, 1, 1), free the tree, and return before the figures line, so stdout holds only the dump. The header comment should point at tree_dump_compare.sh. A test should check that the same input dumped twice gives identical output, and that a bad fifth argument still exits 1.